Large colonies draw everything every frame, whatever the camera can actually see. A container's children are batched by material into a few big draws, so a low camera over the middle of a thousand-cell colony pays for every building and ground tile, including a cube thousands of units away. We want batches big enough to matter to skip what lies outside the view. What is visible must still draw correctly from any angle, including the isometric pitch. Small batches should stay as they are, and the frame statistics should count only what is actually drawn.

Right now BuildGroup gathers each run of children into one mesh per material. At flush it appends that mesh to the group's mesh and records a Batch with one first_index, index count and quad count. DrawBatch then issues a single glDrawElements for the whole batch and adds b.quads to stats_.world_quads. Nothing looks at the camera. A batch holding a thousand buildings spread across the map costs the same when three of them are on screen as when all of them are. That is the waste to remove.

Culling each object individually at draw time would throw away the batching that keeps the colony at a handful of draw calls. Instead I keep the batch but cut it into ranges by ground area. While building a run I note, per object, its vertex span, index span and quad count. At flush, if the run has at least kSplitObjects objects, I work out each object's world box from its vertices and file it under the square (kAreaSize units wide) holding the box's middle in x and y. A stable_sort by square keeps tree order inside each square. Then I re-lay the vertices and indices square by square, so each square becomes one contiguous Range with a merged box.

At draw time VisibleParts tests each range's box against the frame's mvp_, which Render stores. Touching visible ranges merge into one count and offset, and a single glMultiDrawElements draws them, or glDrawElements when only one part remains. It is still one draw call, but skipped squares cost nothing. Batches below the threshold keep an empty ranges vector and draw whole, as before. world_quads now counts only the quads of drawn parts. A batch with nothing visible returns before binding the program or the texture.

InView transforms the eight corners into clip space. It rejects the box only when all corners lie beyond the same one of the six planes -w ≤ x, y, z ≤ w. That test is conservative, so a box straddling a corner of the frustum stays drawn, which is what the isometric corner case needs. Corners behind the eye get a negative w. For those, the side test is the thing I need to trust, since a box partly behind the camera must not be culled wrongly.

For the square index I take floor(mid / kAreaSize) as a float. I clamp it to ±1e6 and send non-finite values, such as objects with no vertices or NaN positions, to the edge square. I pack x·4000000 + y into an int64 so squares never collide within the clamp. Only objects that actually added quads get a Piece, so hidden planes are never split. The offsets within a square are rebased by subtracting pc.v0 and adding the new base. The header needs Range, the ranges member on Batch, mvp_, and the part_counts_, part_offsets_ and part_quads_ scratch members.

The existing full-colony test puts its camera at (300, 300, 200) and expects 2002 quads. With culling that would likely fall short, so the camera moves to (330, 290, 600) to see every plane. A new test should check several things. A low camera over a 1001-cell checkerboard draws more than zero and fewer than a quarter of the quads, yet every on-screen cell still shows its building colour and its ground. Moving to a distant lone cube gives exactly 6 quads with no group rebuilt. An isometric view of the colony's corner shows the near cells correctly, black outside the colony, and fewer than all the quads.